In the MP3 decoder's requantisation step, applying each value's sign costs a data-dependent branch per sample. Signs in coded audio are close to random, so that branch is mispredicted often in a hot loop. The output values must stay exactly the same.

Right now scaleRun looks up pow43 at the absolute value, multiplies by gain, and then picks -x or x depending on whether v is negative. The lookup index already needs the absolute value, and the compiler may keep that as a cheap select. The final negate-or-not is the part that probably turns into a real branch, and it tracks the random sign of each value. I take the sign bit straight from v's top bit and XOR it into the float's bit pattern. I read and write the pattern with std::memcpy, which is defined behaviour, unlike type-punning through a pointer. That means adding <cstring>.

The product is non-negative, since pow43 entries and the gain are probably positive. So flipping the sign bit matches negation exactly, including zero: v is never negative zero, so no -0.0 appears. A test should compare scaleRun with the old branchy form over mixed-sign values, both bit for bit and at v = 0.